A drawing file can make the preview hang or do far more work than a viewer can show. An ellipse with an enormous start parameter makes the preview loop forever. Arcs and ellipses with extreme or badly rounded angles get wrong sweeps or sweeps beyond int's range. A file full of curves can spend unbounded time and memory turning them into points. The preview should always finish. Every curve's tessellation should count against the same work limit as the rest of the drawing, so an over-limit file stops cleanly and reports what was left undrawn.

Today the walker turns circles, arcs, ellipses, polyline bulges and splines into points through AddArc, AddBulge, AddEllipse, EvaluateSpline and SplineThrough. None of these knows how much work it is doing. DrawEllipse normalises its parameters with a loop that adds a full turn to t1 while t1 <= t0. If t0 is something like 1e300, adding 2π no longer changes t1, so the loop never ends. DrawArc reduces both angles with std::fmod, which can leave them negative. It then adds a turn when a1 <= a0, which works for ordinary values but can still leave a1 below a0 when the two reduced angles have opposite signs.

The underlying need is twofold. Angle handling must be total and cheap for any finite input. And the number of points emitted per curve must be charged somewhere, so a file with millions of curves cannot run unchecked. The geometry helpers now gain ReduceAngle, which maps any angle into [0, 2π), and Sweep, which gives the counter-clockwise sweep between two angles. Past a difference of 1e15, Sweep falls back to the reduced angles. Within 1e-9 of zero or a full turn, it returns a whole turn. I use these in both DrawArc and DrawEllipse, and the hatch edge code does the same, so all three agree. The start is ReduceAngle(from) and the end is start plus Sweep(from, to).

I could have kept the loops and just capped their iteration count. But that still gives wrong sweeps for huge angles, and it leaves three slightly different normalisations scattered around. The single pair of helpers removes the loop outright and gives one definition of "whole curve": equal angles, or angles a turn apart give or take file rounding. That matches the old behaviour where an arc from 0 to 360 became a full circle. One small difference: DrawEllipse now starts from the reduced t0 rather than the raw one. That names the same point, though for very large parameters the cosine and sine of the reduced value are the ones that make sense.

For the work limit, the walker now holds a budget_ that is seeded from its constructor. Each tessellation helper now takes the budget and spends its step count before pushing points. In this file I only have to pass budget_ into every call: the thin and wide polyline branches of EmitPolyline, DrawCircle, DrawArc, DrawEllipse, and both spline paths in DrawSpline. Hatch edges get the same treatment, with Edge taking the budget. Charging happens inside the helpers, so no caller can forget it as long as it compiles. Running out is caught around each model-space object, and Finish adds a note with the count not drawn.

Edge cases worth keeping in mind include NaN angles. Sweep's comparisons fall through in a way I should confirm yields a finite step count, and StepsFor now maps NaN to 2 and clamps as a double before converting to int. Also covered are negative angles, from greater than to, a zero-length sweep, and clockwise hatch edges whose angles are mirrored before reduction.

Tests should pin down several things. An ellipse with start parameter 1e300 finishes. An arc from 0 to 360 and one from 10 to 10 both draw a full circle. An arc from 350 to 10 sweeps 20 degrees. Angles differing only by rounding of a full turn give the whole curve. A drawing with many circles under a small budget stops, keeps what was drawn, and reports the number of objects not drawn.